The counting loop in CountStretch keeps setting the first slot of its blank-before array, once per stretch and again after every batch, although only later slots matter. This dead bookkeeping misleads readers about the loop's state. Drop it and document which entries are meaningful.

Today CountStretch zeroes blank_before[0] before the word loop of each stretch and copies blank_before[m] into it at the end of every batch. That looks like state carried from one batch to the next, but as I understand it each batch fills blank_before from index 1 onward for the words it records, and the reads use those same indices. Slot 0 is written and never read. Before I delete both stores I still need to check every read of blank_before in the batch body, including any lookback such as index i-1 with i reaching 0, to confirm this.

I prefer removing the stores to keeping slot 0 as a sentinel, because a sentinel nobody reads only suggests a dependence that does not exist. I will also change the array's comment to say the flags start at index 1. The array size stays kMaxBatch + 5. A test should check that counts for texts longer than one batch, with blanks falling on batch and stretch boundaries, stay exactly the same.